The control class names ImgTrans, IButton and IButtonNF are cryptic abbreviations that say nothing about what the controls do. Dialog and window code that refers to them is harder to read and maintain. Give these controls descriptive names throughout the UI code, with no change in behaviour.

In this file, CaptionIconOf first looks for a ui::Image named "captionIcon" and returns its Picture(). If there is none, it falls back to the transparent picture control under the same name. It also includes the header that declares that control. With the class now renamed to TransparentPicture and its header renamed to match, this file needs the new include and the new type in its Ctl<> lookup. Otherwise it won't compile. Nothing else in the file changes, and the lookup order and return values stay the same.

The rename touches more than this file. SkinnedWindow's caption wiring, the ControlKind enum, TypeName, and the options and statistics designs all need updating. TypeName keeps returning "iButton" and "iButtonNF" for the button kinds, so any code keyed on those strings probably keeps working. "TransparentPicture" replaces the old "ImgTrans" string, though, so anything that matches on that name still needs a look. A test should check that a window whose caption icon is a transparent picture still has that pixmap returned by CaptionIconOf.